Every statistic command takes the whole Workspace, and the chart, caption, page and date-window fields all sit flat on it. So a command can quietly read or write any state at all. Nobody can tell from a signature what a statistic touches, and tests have to build an entire workspace. I want the workspace split into meaningful parts: program, ticket, draw window, generator run and view. Each command should say in its signature which parts it uses. The CLI stats subcommand must keep behaving exactly as before for all nine kinds, in both text and JSON output.

Today the CLI's kKinds table maps each stats kind name to a lambda that forwards the Workspace to a button handler: SpeedButton2Click, Button5Click, SpeedButton9Click, Button2Click, Button3Click, Button4Click, SpeedButton3Click, Button8Click and Button6Click. After the run, runStats prints ws.chart either as JSON via chartJson or as text via printChart. The statistic commands come from stats/StatisticCommands.h. The handlers can reach every Workspace field, so their real dependencies are hidden. That is the thing to fix.

The handlers are moving to commands/StatisticCommands.h and will take explicit parts: ws.program, ws.ticket, ws.drawWindow, ws.run and ws.view. The start and end pickers, current draw and window bounds move into drawWindow. Chart, caption and active page move into view. Most statistics need all five parts. Button8Click needs run because the tests show it keeps the page during a generator run. Button6Click, the sheet, takes only program, ticket and view, so its lambda passes just those. I considered keeping Workspace& overloads as thin wrappers so callers stay untouched. That would keep the whole workspace one call away and undercut the point. So the CLI spells out the parts at each call site. The GUI uses a small template binding for the same purpose, but I'd rather not pull a GUI header into the CLI. Nine short lambdas are fine. runStats then reads ws.view.chart in both output branches.

Other callers have to follow. ChartPage and DatabasePage need the new include and the new field paths, for example drawWindow.startPicker, drawWindow.endPicker, view.chart and view.drawCaption. Draw entry and deletion move into the commands folder with explicit parameters. SuperseltenClick is bound through a "shown" variant, probably because it doesn't have the plain statistic shape. Its exact signature still needs a look.

The kind names, their order and the unknown-kind UsageError stay the same, so the CLI contract doesn't change. The existing statistic tests should now call commands with explicit parts plus a null snapshot. They should assert that the chart points and caption are filled, the page switches only for the commands that switch to the chart and stays put during a generator run, windowStart and, for the commands that store it, windowEnd are stored in drawWindow, and busy toggles on then off. A CLI test that runs each kind and checks non-empty chart output would pin down that the plumbing reaches view.chart.